A conversion run writes its log under a name taken from the second it started, followed by a counter. Once the ninety-nine names of one second are taken, for example by many quick runs into the same folder, the run writes no log at all, and nothing says so. Every run should always get a log of its own, and the log names should keep sorting in the order the runs were made. Separately, a MOV that runs out of disk space near its end should clearly report that the destination is full and leave no partial file behind.

Today `RunLog::begin` builds a stamp from `m_started` in the form yyyyMMdd-HHmmss. It then tries names from n = 1 up to n < 100: first the bare `Orvane_Log_<stamp>.txt`, then `_02` through `_99`. Each name is opened with `O_CREAT | O_EXCL` in the destination's directory. On an error other than EEXIST it gives up. If every name is taken, `m_fd` stays negative and the function returns. So the run goes ahead without any log. The cause is simply the fixed cap of ninety-nine.

Removing the cap is not enough on its own, because the names must still sort in run order. A plain `_100` sorts before `_99`, since '1' is less than '9'. Padding to three digits would not help either, because it would break the order against the existing two-digit names. So I want each width to begin after the largest number of the width before it: `_02` … `_99`, then `_99_100` … `_99_999`, then `_99_999_1000`, and so on. Every longer counter then shares the prefix of the last shorter one and sorts after it. It still sorts before the next second's stamp, because the stamp's characters come before the counter. I'll move the naming into its own static function that takes the start time and a 64-bit counter, so it can be tested without running a conversion. `begin` then loops with no upper bound until an open succeeds or fails for some reason other than EEXIST. With no bound, the old "still no fd, return" check afterwards is no longer needed. A counter of one or less gives the bare name.

On edge cases, the run's log can take the stamp of whatever second it actually starts in, not the second the test begins. So the end-to-end test fills 99 names for every second from one before now through 59 after, sixty-one seconds in all. It then runs a real MOV conversion into that folder. It expects the conversion to succeed with no problems and exactly one new log. That log should be named `<stamp>_99_100`, sort directly after `<stamp>_99`, and be followed only by names from a later stamp. Its contents should begin with "Orvane conversion run started". A unit test on the naming function should pin the sequence across widths, from 1 and 2 up through 9999, 10000 and a very large count, and check that sorting keeps them in order.

The second need is the full disk. A MOV writer can hit ENOSPC while writing pictures, sound, or the index at the end. Each of these should produce the same item error, "Could not write tone.mov: the destination is full (…)", with the system's ENOSPC text, and no partial file should remain. Whether every write path already maps the error this way needs a look in the writer code. Probably at least the final index write does not do so yet.

To test this, I'll generate a short mjpeg and PCM clip with ffmpeg and convert it once into a plain folder to measure the output size, asserting it is over 200000 bytes. Then I'll mount a tmpfs sized at nine tenths of that, rounded up to a 4096-byte page. The run's log is created first, so it needs that room too. Mounting needs root, so the test skips with the mount's error text when mounting fails. A small guard object unmounts lazily when the test ends.

The conversion into the small mount should report one failure, and the last error item event should carry exactly that message. Apart from `Orvane_Log_` files, the mount should then be empty.